Calling SetFont inside an EV_ERASE handler should change the font only on the erase DC, the way pen and position changes made during the erase already do. Today the font takes a different path from the other erase-time drawing calls and may become the window's own font, so what was meant as a one-off for painting the background leaks into later drawing. Fonts created during the erase should also not pile up: when a handler switches fonts more than once, or the erase ends, the fonts it created should be released.

Inside EraseWindow the record's paintDc points at the erase DC while EV_ERASE is delivered, and the DC is saved and restored around the event. BeginDraw hands back that DC, and pen and position calls already leave the record untouched, which the existing test checks. SetDrawingFont does not treat that DC specially. It creates the font, selects it into the DC, calls EndDraw(record, dc, false), and then handles the record's drawing state. Per its own comment, the drawing DC's font becomes the record's font when the DC is released. So an erase-time SetFont probably ends up replacing record.font, which is the leak I want to stop.

The fix is a separate branch in SetDrawingFont for the case where dc is non-null and equals record.paintDc. That branch selects the new font and returns without touching the record. The catch is lifetime. A font that is still selected into a DC cannot be deleted, and the last one stays selected until EraseWindow runs RestoreDC. So I keep it in a global, g_eraseFont, which EraseWindow deletes after the restore. When a second SetFont replaces a font that this erase created, the replaced handle is no longer selected and can be freed at once. I check it against g_eraseFont so that I never delete whatever font the DC had before the erase began. Erases can nest, so EraseWindow saves the outer value, clears the global before delivering the event, and puts the outer value back afterwards. The declaration goes in the shared state header, and the controls file needs that include.

The test drives an EV_ERASE handler that calls SetFont twice and records the DC's current font after each call. It should pin down that record.font is unchanged and that the first font is not the record's font. It should also check that the two fonts differ, that the first is already gone right after the second replaces it, and that the second is gone once the event is over. The existing pixel checks stay in place.